Bank and expense actions report a refused save through a refusal type that lives in the bank book header and is specific to this module. The bank screen shows it and moves focus with its own private helper. The Urdu log summaries are also written inline as literals in each function. The wanted outcome is one way of refusing that the bank and expense code share with the rest of the application, and Urdu texts kept in one place. Messages and focus behaviour must stay as they are today.

Today `Expenses::check` returns a `BankRefusal` brace-built from a title, a text and a focus name. `BankRefusal` is declared in the bank book header next to the accounts query, and a default-constructed one counts as passed because its text is empty. On the screen side, a local `refuse` in the bank screen calls `messenger->critical`, finds the named child widget, and unlocks a read-only `QLineEdit` when `unlockFocus` is set before it gives that widget focus. The expense log line "خرچ %1: %2" is typed twice, once in `save` and once in `remove`.

I'll move the bank and expense checks to the shared `Refusal` from `shell/refusal.h`. Each early return becomes `Refusal::critical(title, text, focus)`, and the bank entry check's unlock case becomes `.unlockingFocus()`. The bank-only struct and the screen's private `refuse` helper then go away, so refusals are presented the same way as elsewhere. I'm relying on the default-constructed `Refusal` still meaning "passed", because `check` ends with `return {}`. Callers of `passed()` or of the old field names also need a look. The expense log format moves into `AccountsTexts` as `kExpenseLog`, used through the `T` alias and wrapped in `QString(...)` before `.arg`.

A test should pin down that each empty field yields a critical refusal with the exact title, text and focus name: "DGEx", "Text4", "Text5" in order. A fully filled entry should pass. The bank entry's number refusal should still unlock its box. The log text for `save` and `remove` should match the old Urdu string exactly.